A large comma-separated table costs too much memory once it is loaded. Every cell of every row holds a full pointer into the file's text, and on a 64-bit build that is eight bytes per cell. The wanted outcome is a smaller per-cell cost with no change in behaviour. Loaded cells still must not be copied, GetItem and SetItem still work as before, and empty and later-set cells still read back correctly.

Today CExcelRow keeps a `const char*` array, m_pCellList. It is filled with "" at construction. ReferItem points a cell straight into the loaded text, and SetItem points it at the c_str of the cell's std::string in m_pOwnedList. For big tables that pointer array is a large share of the memory. Every loaded cell of a row lies within that row's line, so I can store a 32-bit offset from the line start and keep one line pointer per row. That halves the array on 64-bit builds. Compressing the strings themselves or interning them would be far more work.

Two reserved values handle the cases an offset cannot express: UINT32_MAX for an empty cell, and UINT32_MAX - 1 for a cell owned in m_pOwnedList. GetItem then rebuilds the pointer from the offset, m_pOwnedList, or "". This also means owned cells no longer hold a pointer into their std::string. The constructor fills the array with the empty marker. ParseRow must call ReferLine before any ReferItem, including on the character-by-character path it hands off to. A line long enough for an offset to reach the reserved values is an edge case that probably deserves a look. Tests should cover empty cells after construction, loaded cells (quoted and unquoted), an overwritten loaded cell, and out-of-range access.